Several test files carry long lists of using-declarations for helpers from the project's test-support namespace, and some entries cover a helper that the file uses only once. This makes the lists longer than they need to be and blurs which helpers each file really depends on. Each file's list should keep only the helpers it uses repeatedly, and one-off uses should be spelled out with the namespace instead. Test behaviour must not change.

In the CSV test file, the using-declarations bring in FakeProgress, ConditionsWith, FileExistsOnDisk, ReadAll, FakeUi, TempDir and WriteAll. FakeUi appears only as the fixture's ui member, WriteAll probably only in NeverWritesOverAnExistingFile, and FileExistsOnDisk probably only in the no-memory test inside its conditional block. I drop those three declarations and write testing::FakeUi, testing::WriteAll and testing::FileExistsOnDisk at the places that use them. The helpers used more often (ReadAll, TempDir, ConditionsWith, FakeProgress) keep their declarations. I apply the same rule to the other test files: WriteKmr, FakeProgress and FakeUi in the reader test; FakeUi in the conversion test; FileExistsOnDisk in the HDF5 test; ReadAll in the cancel test; Le16 in the data-file test; ReadAll and TempDir in the graph-condition test.

One detail needs care. Because these files sit inside namespace kmr, an unqualified testing:: refers to the project's helper namespace, not to gtest's. That is the same namespace the using-declarations name, so the qualified calls find the same functions, and gtest stays reachable as ::testing, as in ::testing::Test. I also need to confirm that every declaration I remove has no other use left in its file, including inside #if blocks that may be compiled out on some builds. No new test is needed. The check is that everything still compiles on each configuration and that the existing tests pass unchanged.